Text on the meter screen is laid out from scratch on every paint, including each tick that repaints the title. The draw and title paths should reuse prepared text layouts so repeated repaints of unchanged text cost less, while clipping, font, colour and justification look the same as now.

Today ScreenText::draw and ScreenText::title set the font and colour, then call g.drawText with useEllipsesIfTooBig set to true. That means JUCE shapes the glyphs again each time, even when the string, font and area have not changed. The comment about the title already shows that repaint cost matters, since there is a clip check so the title is not paid for on every tick. When the title is inside the clip, though, it is still laid out again each time.

I will send both calls through a `layouts` member that takes the Graphics, the font face, text, area and justification. It can then cache by those inputs and draw the stored arrangement. I keep the font in a local so the same face goes to setFont and to the cache key. I still call setFont, because other code may rely on the Graphics font state. Ellipsis truncation has to behave as before, and that still needs checking in the cache. The member has to be declared and built in the header. A test should check that drawing the same text twice reuses one layout, and that a different size, area or justification builds a new one.